KuvPutValue and the other editing functions accept text the document format cannot hold. A value containing "<" is saved, then read back cut short. Such text should be refused, with the call returning 0 and nothing changed, while every other value keeps being stored byte for byte.

Right now ValueTextIsStoredUnchanged stores " <b>\t\n & 'q' " as a value and expects it back unchanged. That only holds in memory. The format escapes nothing, so once the value is written out, the "<" starts a tag and the value reads back cut. With KuvPutValue about to refuse any value holding "<", this assertion would fail at the ASSERT_EQ(…, 1), because the call returns 0. The test has to stop using "<".

I don't want to weaken the test, though. It should still pin the texts that must pass. A ">" on its own is fine in a value, so I keep "b>". I add "\r\n" because the documented contract says a CR LF is stored as is. I add a double quote alongside the apostrophe, since only attribute texts and names are limited on apostrophes. The empty value and the 1000-byte value stay as they are. The refusal of "<" itself probably belongs in a separate test that checks the result is 0 and the value count is unchanged.